The income statement (DRE) report window shows the statement in the print preview, but nothing there lets the user save it as a spreadsheet. Users who want to work with the figures in Excel have to copy them by hand. The preview's workbook button should write an .xlsx of exactly what the preview shows: the single-period statement, or the side-by-side comparison when a period split such as by month is chosen. After a successful save, the user should get the message "Relatório exportado com sucesso". If they cancel the file choice, nothing should happen.

Right now the window's mostrar takes only the report and a print flag. It hands the report to TF_Preview::Execute, and the preview has nothing to call back into the window. Both prepararRelatorio (single statement) and executarComparativo (comparison) go through mostrar. So once the preview is open, the window can't tell which of the two it is showing. I need to record that. I'll pass a third argument to mostrar and keep it in a member, m_mostraComparativo. I considered inferring it from whether m_comparativo exists, but that fails: m_comparativo can survive from an earlier comparative run while the user is now previewing a single statement.

For the writing itself I'd rather reuse one path than keep two. IncomeStatementWorkbook::write already accepts a ComparativeStatement. For the single case I can build a throwaway ComparativeStatement from IncomeStatementFigures read over parametros()' from/to with PeriodSplit::None. Then both cases produce the same sheet layout. The header and the bank-movement and cost-object switches go in as options, so the workbook matches the preview. If there is no data yet, exportarPlanilha simply returns.

Choosing the file is done with a QFileDialog parented to the preview. A test can't drive that dialog, so I'll expose a replaceable std::function, escolherArquivoPlanilha, and use the dialog only when it is unset. An empty path means the user cancelled, so there is no write and no message. The preview's exportarPlanilha hook is wired inside mostrar, just before Execute. The success message goes through MessageService so the test can record it.

The test should run both cases from the real button path. It sets the split, clicks B_Visualiza, and uses a timer to find F_Preview, check that B_Planilha is visible, click it, then cancel. It asserts:
- no exceptions reached the hook;
- exactly one message with that text;
- the workbook has the sheets "Demonstrativo" and "Grupos".

It then finds the "Vendas" row in column A. The caption above the last value column should read "01/01/24 a 31/03/24" in column B for a single statement, and "Total" in column E for the monthly split. Column B on the Vendas row should be a numeric cell, not text.